The font dialog's answer can only become the window's default text font by going through the dialog hand-over record. Callers that already hold the chosen font as a value, such as a font picked another way, need the same rule applied directly, without filling the hand-over fields first.

Today ApplyFontResult reads FontResultName, Size, Color, Bold, Italic and Delete straight off the DialogHandOver. It returns false when the name is empty (cancelled) or delete was pressed. Otherwise it copies the values into the view's TextFont fields, turning bold and italic into -1 or 0. That ties the rule to the hand-over record. I want a variant that takes a TextFontValues plus a deleted flag. The header does not have TextFontValues yet, so I pull in ElementAtPointer.h here for it.

I'll keep ApplyFontResult as a thin wrapper. It builds the value from the hand-over fields and forwards to ApplyFontChoice, so its callers keep working and the rule lives in one place rather than in two copies. The edge cases stay as they are: an empty name or deleted means no change and false, and any nonzero bold or italic maps to -1. Tests should pin exactly that for both entry points. They should also check that cancellation leaves the view untouched.